Several test sources do not match the layout the project's formatter produces. There are over-long lines in the production log tests, an include out of sorted order, trailing comments that do not line up, and argument lists wrapped by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and would trip any format check. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

In the production log tests, `a_run` builds its `production_record` in one brace list that spans two long lines. The "with the security registers" row in the image-column table sits on one line well past the width of its neighbours. The `fs::create_directories` call in `AFailedWriteSaysWhy` runs long too because of its trailing comment. The other files have the mirror problems: lists wrapped by hand where they now fit on one line, `cli_fixture.h` placed after the `core/` headers instead of in sorted order, member comments padded to a column the formatter no longer uses, and `INSTANTIATE_TEST_SUITE_P` and the `key_case` tables laid out differently from what bin-packing gives.

I take the formatter's output as it comes and do not hand-tune it. Hand fixes would only drift again the next time someone runs the tool. Where a brace initializer no longer fits, the formatter puts one element per line, so `a_run` and the long table row break that way. Where an expression now fits, it joins up. Some results look worse to me, such as the `cases` table in the config key test, where several entries now share a line with comments that belonged to just one of them. Even so, I accept the tool's output rather than adding exceptions, and I don't add suppression markers.

The edge to watch is that nothing beyond whitespace moves. String literals must stay byte-for-byte the same, including the "Security Registres" spelling the tests expect and the adjacent literals concatenated in the ambiguous-name message. Argument order and brace nesting must not change either. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.